Copying the current row back into the window that opened this one only works when it runs from the answer reader. Report windows are gaining their own actions (double click, Enter, buttons) that need the same copy back into the parent window's sheet. The column map handling and the "X" marks must behave the same from both places. The copy should live in one shared place that any caller can use.

Today AnswerReader::copyBack does the work inline. It takes sheet 1 of its own book and sheet 1 of the owner, and reads both active cells. If shared_.columnMap is not empty, it splits the map on ";" and skips blank pairs. Each "p:q" pair copies own.text at the source row and column p into the target's active row at column q. A column that is missing or fails validCol falls back to the active column of its side, and a pair without a colon uses the target's active column. After that it writes "X" into ReportRun::kMarkCol on the target row. When the owner saves and target.maxRow() is below kMaxRows, it also marks the row after maxRow. Nothing in this depends on the reader except where its inputs come from, but a cell action on the report window cannot reach it.

I'll move the body into a free function in a new exchange header. It takes the source sheet and cell, the target sheet and cell, the map string and the saves flag, and copyBack passes in what it has. The source sheet becomes const because it is only read. The early return when there is no owner stays in the caller. validCol and kMaxRows have to be reachable from the new file, which still needs a look. A test should pin down the mapped copy, both fallbacks, the skipped blank entries, the mark on the active row, and the extra mark only when the owner saves and maxRow is below the limit.